Several test files each carry their own copy of an ExpectError helper, and some use inline try/catch blocks or a local CodeOf. These copies can drift apart. Tests should share one helper for checking an RzvException's code and message, so that failures are reported the same way everywhere.

In this file, a file-local template ExpectError runs a callable and catches RzvException. It checks NativeError() against the code and Message() against the text. If nothing throws, it calls ADD_FAILURE with "no exception, expected: " followed by the message. The same body is copied into the other table test files. The storage tests instead write try/catch by hand, with their own failure text such as "no error" or "connected in both modes", and one keeps its own CodeOf. The cause is simple duplication with no common test header.

I'm putting ExpectError and CodeOf in namespace rzv::testing in a shared test-support header. Each file then includes it and pulls the helpers in with a using-declaration, so existing call sites stay as they are. The storage call sites pass a fourth argument for their no-throw text, so the shared version probably needs an optional failure-message parameter. I still need to check that its default keeps the current "no exception, expected: " wording. Once the local copy in this file is gone, the file may no longer need to include <string> for it; that needs a look. The existing tests that call ExpectError cover the helper well enough.